Saving the conditions CSV writes a temporary file at a fixed name, the target plus ".tmp", then renames it over the target. This does not match how workbooks are saved now. If the target is a link, the link itself gets replaced, and a file already at that fixed name gets truncated and reused. Conditions files should be saved the same careful way workbooks are.

Right now SaveConditionsFile opens path + ".tmp" with std::ofstream in truncate mode, writes and flushes it, then renames it over `path`. It removes the temporary file only on a write or rename failure. It never creates that file exclusively, so anything already at that name gets reused. It also renames onto `path` itself, so a symlinked conditions file becomes a plain file and the real file behind it never changes. The workbook save path already goes through ReplaceFile in workbook/file_replace.h. That call works on the real file behind the target and creates its temporary file exclusively beside it. I want to call the same code here rather than patch the ofstream sequence a second time.

So the function will first call RemoveStaleTemporaries on RealTarget(path).parent_path(), then call ReplaceFile(path, text, {}) with no before-rename hook. It catches WorkbookError and turns it into the same kCannotWrite message, so callers still get nullopt or a Japanese message. I still need to check whether ReplaceFile can throw anything other than WorkbookError. I'll also update the header comment. Tests should check three things: a save through a symlink updates the real file and leaves the link in place, a failed save leaves no kTempPrefix files behind, and an existing "<path>.tmp" is left alone.